Operators have no way to see the live ports of a running host process from the command line. They want `zeipctl ports <pid>` to show, for a host with the library loaded, every port it holds as a table: port number, owner, transport, state, TLS protocol and peer. `--json` should give the same data for scripts, and `--server <instance>` should find a server by its instance name. A different account must be refused, with a clear message and a log entry. This has to be tested against a real running host, with plain, UDP and TLS ports in use.

The Tls fixture already drives a host in this test process through the library's call interface. It opens listeners, connects, accepts with GetListen, opens UDP ports, starts TLS on a listener and opens TLS connections by name. The port-view tests elsewhere ask the control socket for the table directly. Nothing yet runs the operator's tool, zeipctl, as a separate program against a live host and checks what it prints. That gap is what I want to close. The tool's value is that an operator can point it at a pid and trust the output.

I run zeipctl as a real child of this process, so the host it queries is the test itself. popen is enough for the bridge case, and I use it there with `ports --server` and the instance name. Here I also want to run the tool as another account, so I fork, dup the pipe onto stdout and stderr, drop to the target uid with setgid then setuid, and exec ZEIPCTL_PATH. I create the pipe with O_CLOEXEC. dup2 clears the flag on fds 1 and 2, and the child's original pipe ends close at exec, so the parent sees EOF once the tool exits. Exit codes 97 and 98 tell a failed privilege drop apart from a failed exec. ZEIPCTL_PATH has to come from the build, and the headers for waitpid, pipe2, map and istringstream still need a look.

To set up the ports I use one of each kind. There is a plain listener with owner 71. A connection to it has owner 0, and its accepted side, taken with GetListen, carries 71. A UDP port has owner 72, a TLS listener owner 73, and a TLS connection by name to "localhost" against the Python echo peer has owner 74. I wait until that connection is established and its TLS status reaches 2, because before the handshake ends there is no protocol to show.

The text table I parse simply. The first line gives the column names, later lines split on whitespace, and each row is keyed by its first word, the PORT. This works only because none of the checked values contain spaces, and empty TLS shows as "-". I require exactly six rows, so a stray or missing port fails the test. Each row must match its owner, transport, state and TLS value, and the TLS connection's PEER must read 127.0.0.1 with the echo port.

For `--json` I do not parse the output fully. I pin down that it begins with the pid object and that the TLS port appears as an object starting with port, owner 74, type TCP and transport tls, with "tls":"TLSv1.3" somewhere. That fixes the key order of the leading fields, which scripts may rely on, without tying the test to every field.

The refusal can only be tried when the test runs as root, since only then can the child become uid 65534. In that case zeipctl must exit with 1 and print "not allowed: uid 65534 is not this process's account", and the host's log must contain "ControlSocket: refused process". When not root I skip this part rather than fake it.